The per-planet data in the ephemeris code is hard to read and easy to get wrong. The periodic-term record sits at namespace scope as a free-standing type, even though it only means something as part of a planet's tables. Each planet's description is built from nine unlabeled positional values, so swapping two function pointers of the same signature would compile silently. The planet sections also don't state the units of their mean-part and aberration functions. I'd like the planet records to be self-describing and robust to field reordering, with no change in numerical behaviour.

Right now `PeriodicTerm` is a top-level struct in `ombra` with a float amplitude, a float phase and a double frequency. `PlanetData` holds three `std::span<const PeriodicTerm>` for L, B and R, the apparent radius at 1 AU, and five function pointers of type `long double(*)(long double)`. `kMercury` and `kVenus` are built by aggregate initialization with nine positional arguments. A single comment, "Apparent radii at 1 AU, arcseconds.", explains only the first of them.

The risk is in the five function pointers. They all share one signature, so putting `MercuryMeanLatitude` where `MeanRadius` belongs compiles without complaint and only shows up as wrong positions. Designated initializers fix that. Each value gets tied to a field name, and since C++20 requires designators in declaration order, reordering a field by mistake becomes visible. The project already uses `std::span`, so it is presumably on C++20 and designated initializers are available. The field name `radius_at_1au_arcsec` already says what the removed comment said, so I can drop that comment.

For the term type, I want it nested in `PlanetData` as `Term`, since it exists only to populate those spans. It would be noisy to rewrite every `std::array<PeriodicTerm, N>` table and `SumSines`' parameter. So inside the anonymous namespace I'll add `using PeriodicTerm = PlanetData::Term;` and leave those references alone. The alternative is to keep the top-level struct and only add designators. That would leave a generically named type in the public namespace, where other code might collide with it or depend on it. Nesting makes it explicit that the type belongs to the planet data. Field layout, types and comments stay identical, so the brace-initialized tables still aggregate-initialize the same way.

I still need to check whether anything outside this file names `ombra::PeriodicTerm` directly. The alias lives in an anonymous namespace, so any such code would break and would need `PlanetData::Term` instead. I'll also add a short comment before each planet's mean-part functions noting that they return radians or AU. That matches the existing comment style on the term fields. Venus' `VenusLatitudeCorrection` returning 0 stays as is.

This is meant to be a pure refactor, so the test to pin it down is a numerical one. Mercury and Venus positions, apparent radii and the aberration corrections at several epochs should match the previous outputs exactly, bit for bit, because no arithmetic or data changes. A compile-level check that each planet's `MeanRadius` points at the radius function, and the others likewise, would guard the wiring that designated initializers now make explicit.